The payment order code reaches straight into the database layer. It calls free SQL helpers, and it sets SQL, parameters and index fields on the shared order and transfer datasets itself. The same steps to open the orders or one order's transfers are repeated across the payment files and forms. The schema copy repeats generic file-install logic. Validating a generated payment file also means parsing the text we just wrote.

I want all payment data access to live in one place on the database module. File generation should keep the document it built, so validation and the readable copy work from that document instead of from reparsed text.

Today this file uses the `paymentsql` namespace for everything: the company row, the orders SQL, transfer counts per month, the other order paying a month, the next DSINC, renumbering and totals. It also drives `FDZahlAuftragQuery` and `FDZahlDetailQuery` by hand. `appendOrderHeader` opens the orders query when it is inactive. `recalculateOrder` does several steps on the detail set in sequence: it closes it, clears the index field names, sets the by-position SQL and the order id, and reopens it. The detail form repeats the same pattern, and so do the pay-month runner and probably other callers. This knowledge about queries should sit on `TDBModule`, which already owns these datasets.

I will give the DB module named operations for each of these steps and call them from here. That covers the company values, ensuring the orders are open, opening one order's transfers in position order, renumbering, totals, the next transfer sequence, transfers of a month, and the order paying a month. The module header takes over the include of the payment queries header. That keeps `PaymentOrderTotals` and `PaymentOrderRef` visible. `monthInOtherOrder` switches to `PaymentOrderRef`, so its declaration in the payment orders header must change too. I need to confirm that `openOrderTransfersByPosition` clears the index field names before it reopens, as `recalculateOrder` does now. Otherwise the rows would no longer come back in DSINC order.

`copyPaymentSchema` currently has its own copy logic. It returns if the source is missing or unreadable, or if the destination already has the same bytes. Otherwise it writes the file privately into `Stammverzeichnis`. The module's file-install routine with `onlyWhenMissing` left false should cover this. I still need to check that it also skips an identical destination and quietly returns when the source is missing. The old code ignored write failures, and calling the install routine without an error pointer keeps that.

The larger change is in generation. `writeTransferText` serialises the message directly. `validatePaymentFile` then runs `reserializeAndValidate` over `f.text`, which reparses our own output to get `f.parsed`, `f.xml` and the check result. Reparsing is wasted work and adds a second way things can go wrong. Instead I will keep the loaded order and the built document on `PaymentFile`. The file text is the document printed with tab indentation. Its line endings are normalised to CRLF and a UTF-8 BOM goes in front, as before. Validation then runs against the same document. `f.parsed` now means that a document was built. The readable `pain.valide.xml` copy becomes the document printed with two-space indentation. `PaymentFile` has to gain the order and document members. The document is held by a smart pointer, because validation takes it through `get()`.

Edge cases: if building fails and the document is null, validation must return before touching it, and it does because the `f.parsed` check comes first. Stray `\r\n` in the printed text is first collapsed to `\n` and then expanded again, so the file gets no doubled CR. A message id still comes from the same order data.

Tests should check several things. The written file starts with the BOM and uses only CRLF. The validation result for a known-good order matches the previous result. `pain.valide.xml` uses two-space indentation. Recalculating an order renumbers DSINC to 1..n and leaves the detail set in position order. Adding a transfer gives it the next DSINC after the existing ones. The schema file is not rewritten when it is unchanged.